Several test suites that run against the simulator repeat the same setup by hand. Each one starts the sim process for the suite, checks it is healthy, resets scenarios and clears the log before every test, and some also install and remove a message-box handler. Helpers such as "a loopback port nothing listens on" and the small local HTTP server with a background listener thread are copied between files as well. The copies are drifting apart in small ways. I want these suites to share one common setup, so the lifecycle and cleanup are the same everywhere and each suite file only holds what is specific to it.

In this file, RankEngineTest derives straight from ::testing::Test. In SetUpTestSuite it creates a SimProcess through a raw static pointer and deletes it in TearDownTestSuite. Each SetUp asserts sim->ok(), resets scenarios, clears the log, and then reads site_url from the "customer_site" role. The file also carries its own closed_port(). That helper binds a loopback socket, reads the port back with getsockname, and closes the socket. The BaiduRetry test builds an httplib::Server by hand, limits keep-alive to one request so stop() does not hang, binds to any port, runs listen_after_bind on a thread, and then stops and joins it at the end of each loop iteration.

Almost all of this shows up again elsewhere. The HTTP request tests have a near-identical closed_port(). WebSimTest, SearchControlsTest and SignedInWindow each set up their own sim in the same way: some through a unique_ptr, one through a raw static pointer. Some of them also hook the message-box handler. The copies already differ, for example in whether reset_scenarios' result is asserted. So the cause is duplication more than any single bug. I want one place that owns the sim lifecycle and one place for the loopback helpers.

My plan has three parts. A SimSuite base class holds the shared static sim, starts it per suite, and in SetUp checks ok(), resets scenarios and clears the log. A loopback header provides closed_loopback_host(), which returns "127.0.0.1:port". A LocalServer wraps the httplib server and takes care of the bind, the listener thread, the keep-alive limit, and stop/join in its destructor. Here the member is still called `sim`, so RankEngineTest's body mostly stays the same. Because the helper already returns host:port, the dead-endpoint line gets shorter. For SignedInWindow, the rename from s_sim to sim has to be followed through its log lookups. Another option would be a shared global test environment, but per-suite setup matches what each suite does today and keeps the sim fresh for each suite.

Subclasses have to call SimSuite::SetUp() first. If the base raised a fatal assertion, they should return early with HasFatalFailure(), because a failed ASSERT in the base SetUp only returns from that function. Without the check, sim->url would run against a broken sim. Suites that override TearDown must call SimSuite::TearDown(). The UI suites move their message-box capture into a MessageBoxes member that the tests query with empty() and texts(). I should check that it installs and removes the handler the way the old code did. SignedInWindow clears the log again after sign-in, and that should stay.

For LocalServer, the important thing is that the listener is accepting before the client connects. Binding before the thread starts achieves that, since connections wait in the backlog. In BaiduRetry each loop iteration builds a fresh server and lets its destructor shut it down. So destruction must stop and join cleanly even while the client's keep-alive connection is still open. That is why the one-request-per-connection setting has to live inside the wrapper. The handler is registered through route() with the same httplib signature, so this file probably still gets httplib through the new header once its direct include is gone.

The existing tests already cover what matters. BaiduRetry checks the request counts (1, 2, 2, 2) and the resulting ranks, which shows LocalServer serves each request and shuts down without hanging. UnreadablePagesAreQueryFailures, with closed_loopback_host, checks that a refused engine returns "查询失败", and the refused-connection HTTP test checks that this returns quickly. Every suite should still pass with the same assertions.